The Tool Settings panel shows the active tool's name and its settings, but it gives no way to change which tool is active. To use a tool that a loaded plug-in provides, a person has to open the console and type a setToolTo command with the right context name. We want the panel to offer the available tools (the host's selection tool plus each plug-in tool) so a person can pick one with the mouse. Picking a plug-in's tool a second time should reuse the context it already made rather than make a new one each time.

Today drawTools calls beginPanel for ui::Panel::ToolSettings, takes tools.view(), and prints the title, or the context name when the title is empty, with the context in grey underneath, then the rows or "This tool has no settings." The panel only reports the active tool. Changing tools goes entirely through typed commands. A plug-in's context command has to be run, or its made context named, with setToolTo. That is the missing piece: nothing in the panel lets the mouse do this.

I'll put a combo at the top of the panel, full width, labelled with view.context, and keep it in its own helper, drawToolChoice, so drawTools stays readable. The first entry is the host's selection tool, using view::kSelectToolName, with the text "setToolTo " plus that name. Then one entry per plugins::Registry::instance().contextCommands(). For each command I check view::ToolContexts::instance(): I go through its names() and look for one whose commandOf(n) equals the command's name. If I find one, the entry is that made context's name and its command is "setToolTo <made>". If not, the entry is the command's name and its command is setToolTo with the command name in backquotes, so the command runs and makes a new context. That way choosing the same plug-in tool twice goes back to its context instead of making slicePenContext2, 3 and so on. If several contexts came from one command, the last name matching is used. That is good enough for a chooser.

Selection goes through queue(), the same path typed and clicked commands already use, rather than setting the tool context directly. This keeps undo, logging and the command echo consistent and lets the test check the text that was run. The selected row is the one whose label equals current. I add a hover tooltip through wrappedTooltip, like the other controls. I considered building the list inside ToolContexts, but knowing the registry's context commands is a panel concern here. The list is rebuilt every frame, which is cheap for a few plug-ins.

An edge case: when the current context is a made one, its label matches the entry, so it shows as selected. Before any plug-in context exists, only the select entry can match. With no plug-ins loaded, the list holds just the selection tool. This file needs host/view/tool_contexts.h. A few unrelated lines here also get rewrapped to the formatter's width, which changes no behaviour.

The combo pushes everything in the panel down by one row. The Xvfb test that Ctrl+clicks the Multi-slices slider has its y coordinate moved from 178 to 202, and its comment now says the slider sits below the tool's list. Other tests that click at fixed positions in Tool Settings may also need a look.

A new PanelLayer test should load slicePen, show only Tool Settings, open the combo and pick the second item. It then checks that "setToolTo `slicePenContext`" ran and that ToolContexts' current context is slicePenContext1. Next, after clearing texts, it picks the selection tool and then slicePen again. The texts must be exactly "setToolTo selectSuperContext" followed by "setToolTo slicePenContext1". This pins down the reuse of the made context.